The test-only calloc replacement can force an allocation to fail after a chosen number of successes and can report how many calls it has seen. It cannot say whether the blocks it handed out were ever released. Tests need to check that code which hits an allocation failure, or finishes normally, frees every calloc block it got. A test should be able to ask how many of those blocks are still live.

Right now the replacement calloc counts calls in `made`, returns nullptr while a failure is pending, and otherwise forwards to `__libc_calloc`. free is left entirely to the C library, so nothing links a returned block to its release. To count live blocks I have to watch both ends, so I'm also replacing free and having it forward to `__libc_free`. Inside free I must not allocate: anything that calls malloc or calloc from there could recurse or disturb the heap. That rules out a std::set or vector. I'm using a fixed std::array of 4096 slots. calloc records a non-null block in the first empty slot. free clears the matching slot and ignores null. The new failing_calloc::outstanding() counts the occupied slots.

There are limits. free is called for blocks from malloc and realloc too; those won't be found and will just pass through. If more than 4096 calloc blocks are live at once, the extra ones go untracked and the count comes out low. I'm accepting that for test sizes. Lookup is linear, which is fine for tests. The header probably needs an outstanding() declaration. A test should pin down that one calloc followed by free returns the count to zero, that a failed calloc adds nothing, and that free(nullptr) is harmless.